Most of the command buttons on the calculation window do nothing when pressed: "Stampa", "OK", "Annulla", "Salva", "Carica", "Help" and "info". Users cannot print the report, save or reload their input as .CSE files, open the manual, or see what version they are running. "OK" should keep the current input so that it comes back at the next start, then close the window. "Annulla" should close without keeping it. "Help" should open manualechiodi.pdf, or say plainly when the manual cannot be found. "info" should show the program version, the scope of the check and the units used.

Today `Command1_Click` handles only a few indices inside its protected block. One of them scales `dati.scala` by 1.1 and refreshes through `Text1_LostFocus(5)`, and index 4 centres the opening panel `Picture1`. Every other index falls into `default` and does nothing, so indices 3 and 5 through 10 are dead. The buttons are labelled, but nothing sits behind them. I want each one to dispatch to something small and readable rather than piling logic into the switch. So "Stampa" goes to `stampa_tess(*this)`, and the file, help and info actions become private members: `salva`, `carica`, `aiuto` and `informazioni`.

"OK" and "Annulla" both close the window through `chiudi_finestra`, which simply calls `Form_QueryUnload()`. That way a close from a button behaves exactly like a close from the desktop: the farewell text, then the timer that ends the program, instead of a second, abrupt path. Before closing, "OK" writes the input with `salva_dati` to `percorso_ultimo_input(cartella_lavoro)`. "Annulla" deletes the `percorso_chiodi` file and keeps nothing. For "OK" to mean anything, start-up has to read that file back. So `avvia_calcolo` needs to call a new `carica_input` after the default perimeter. `carica_input` sets which load-format fields are enabled, to match the restored format, through `Option3_Click` only when `carica_dati` reports that it read the whole record. A short or missing file leaves whatever items were read and does not touch the format controls. The report units also need `DeterminaFattori` and an `unita` member on the window, and the header needs the new declarations.

For Save and Load, the platform dialogs return the filter string "*.CSE" when the user cancels, so I compare against that. On save, I append ".CSE" when the name lacks it, checking through `maiuscole` so that a lower-case extension is not doubled. On load, I call `carica_input` only for a real name, then set the caption and run `Command1_Click(0)` so that the window recalculates on what was read.

For Help, I look for manualechiodi.pdf first in `cartella_lavoro` and then in `piattaforma.cartella_programma()`, skipping an empty folder. I use `is_regular_file` with an `error_code` so that an unreadable folder does not throw. The path goes to `apri_documento` as a single argument rather than being spliced into a command line, which avoids quoting trouble with spaces. If the manual is in neither folder, an exclamation message names the file. The info box pulls `versione_programma` and `versione_qt`, so I include `app/versione.h` here.

The tests should pin down a few things. "OK" writes the last-input file and a fresh window restores both the fields and the load format from it. A truncated file stops before the format. "Annulla" keeps nothing. A close request is refused once, and the timer then ends the program and removes chiodi.tmp. Help finds the manual in the program folder through a platform whose `cartella_programma` the test sets.